The start pause for call-in jobs is read from the settings once and cached for the program's lifetime, so a changed value is not seen until restart. Other settings are read through scattered direct QSettings calls with repeated organisation names and key strings. Settings should come from one place and always give the current value.

Today remoteStartPauseMs returns a function-local static that is filled once from linkSetting("links/remote_pause_ms"), clamped to zero or more. setRemoteStartPauseMs exists only to overwrite that cache. The LAN start pause in the job runner works the same way, and linkSetting itself builds a QSettings with "Trevolan"/"Trevolan" by hand. The monitor placement, the chosen database and the tests each open QSettings on their own terms too, some with a default-constructed QSettings and some with explicit names. I want one AppSettings object with named keys and typed getters, so remoteStartPauseMs becomes a plain read of AppSettings().remotePauseMs(). The setter and the cache go away, and the header comment points at AppSettings::kRemotePauseMs.

The clamp to zero must now happen inside the getter, which I still need to confirm. Any caller of setRemoteStartPauseMs or linkSetting, probably tests, has to write the setting instead. Tests should run against private settings and check that a stored pause, including a negative one, is read back fresh on each call.